The screenshot tour of the setup wizard puts the database path inside the temporary test medium. That path shows up on the database server page and in the images made from it, which is not what a real operator would choose. The tour should instead use a plain folder an operator would pick, such as C:\Kelvo Daten. It should also leave that folder behind on neither the first nor the final run.

At present, wmain builds a Medium and later types medium / u"Kelvo Daten" into id::kDatabasePath before saving 3-database-server.bmp. That leaks the medium's temporary location into the picture. I want a fixed folder, u"C:\\Kelvo Daten", held in a kelvo::Text. The tour types that folder in place of the medium-based path.

After kNext3, the wizard may ask a question in an "Auswahl" dialog, probably whether to create the missing folder. The tour's answer then creates the folder, as an operator's Yes does. That means the tour makes something outside the medium, and the Medium's own cleanup will not cover it. So I call RemoveTree(dataFolder) before the run, so leftovers from an aborted earlier run do not change whether the question appears. I call it again just before returning 0, after 5-finished.bmp.

An early return would skip the final removal. The removal at the start covers that on the next run. This is a tour, not a test, so no assertion is needed. I should still check that the saved images show the plain folder and that the question dialog still appears.